A binary registry value that exists but holds zero bytes currently reads as the wrong shape, so callers cannot tell an empty binary value from one with the wrong type or size. Reading a binary value should report empty as its own outcome and leave the caller's buffer untouched.

Today ReadBinary, in both the memory and the Win32 backends, returns Missing when the value is absent. Otherwise it returns WrongShape whenever the type is not binary or the stored length differs from the requested size. A zero-length REG_BINARY read with a nonzero size therefore lands in WrongShape next to a string or a dword. The fix adds an Empty result to the BinaryRead enum and documents that nothing is read in that case. Each backend checks for it just before the shape check: the type must be binary, the data empty, and the requested size greater than zero. The size guard keeps a zero-size request against empty data returning Ok, as it does now.

A zero-length value of another type, such as an empty string, must still be WrongShape. The memory-registry test in this file needs cases that pin that down: a zero-length binary value reads as Empty, while an empty RegString stays WrongShape. The Win32 test should also check that the holder byte keeps its value. Any callers that switch on BinaryRead probably need a look to handle the new case.